In Hyper-V extent mode, the handler's hole and data operations do not check for a missing destination buffer. The hole path and the fill-holes-only data path read and mark the bitmap, and the normal data path copies straight to the destination, even when the context's buffer is null. Outside Hyper-V mode, memory delivery refuses a null buffer with a clear message and an invalid-argument error. Hyper-V mode should fail the same way, before any bitmap bit is read, set or cleared. The host guide's message table should list these cases too.

Right now the null-buffer check exists only in placeChunk, and only for memory delivery when n > 0. The Hyper-V extent handlers, OnBufferPlHoleHyperVExtent and OnBufferPlDataHyperVExtent, go straight to the bitmap and the destination. The normal data pass does memcpy to destination + extentOffset with no check at all. The hole path and the fill pass also touch the bitmap first, so bits can change before anything notices that there is nowhere to write. Hyper-V mode always writes into the buffer, whatever the delivery switch says, so the check has to ignore useCallback.

I plan to move the log-and-fail sequence out of placeChunk into a shared helper. That helper writes "ERROR: Destination buffer pointer is NULL." at the error level and returns kErrorInvalidArgument at the site's lines. Both Hyper-V handlers call it with kHoleSite or kDataSite right after their info log and before any bitmap work. The error then carries the normal OnBufferPlHole or OnBufferPlData function name and failure line, which matches what memory delivery reports. A separate Hyper-V message would hand the host a second text and code for the same fault. As in placeChunk, a zero length with no buffer still succeeds. For that reason I also guard the normal-pass memcpy with length > 0, so an empty run never does pointer arithmetic on null.

The host guide test needs two new rows: a Hyper-V hole and Hyper-V data, each with a good bitmap and no buffer. Each row nulls c.buffer so that the message table covers what the handler writes. The handler tests should pin down several things for each pass and each delivery-switch setting. These are the error code, the location, the two logged messages, an unchanged extent offset, the pre-set bits left in place, and no callback call. They should also check that zero-length holes and data still return 0 with no buffer. While I'm in this file I'll also sort the include block alphabetically.